The GIF decoder class still carries Windows-style bitmap structures and a colour type with red in the low byte. That means callers that think in 0xRRGGBB colours must swap bytes before calling SetBackground, and they also have to read BackgroundColor and TransparentColor in the swapped order. The bitmap header and colour-table copies it keeps (ScreenInfo, FrameInfo) are leftovers that nothing needs for drawing. I want the decoder to take and return colours in the same 0xRRGGBB form the rest of the project uses. I also want the dead Windows-shaped metadata dropped, so the interface is simpler and there is no byte-order conversion at each call site.

Today the header defines several GIF-local types. GifBitmapInfoHeader and GifRgbQuad copy the layout of the Windows structures, and GifBitmapInfo pairs a header with 256 colour entries. GifColorRef is a uint32_t with red in bits 0–7, and GifRect is used for centring in Draw. The class fills m_bmiScreen once in Open, through BuildHeader and FillColorTable. It refreshes m_bmiFrame for every composed image: it builds a fresh one when the image has a local table and copies the screen one otherwise. The constructor zeroes both and sets entries 1–255 of the screen table to white. None of this feeds the pixels. Composition uses its own palette array, and Draw copies the canvas into a DrawingSurface. So ScreenInfo and FrameInfo are only observers of state nobody draws from.

The real pain is colour order. FrameSource::ComposeOn gets an RgbColor in 0xRRGGBB and has to shuffle bytes into GifColorRef before calling SetBackground. The tests do the same dance, and they expect BackgroundColor as 0xFF0000 for blue because it is a COLORREF. Meanwhile RgbColor and kWhiteRgb are defined privately in the SWF options code. I will move those into a shared base/Pixels.h, together with PixelRect, and have the decoder include it. Then SetBackground, BackgroundColor, TransparentColor, FillArea and the three colour members all use RgbColor, initialised to kWhiteRgb. kWhite and GifColorRef go away. Draw takes a PixelRect in place of GifRect. I am assuming PixelRect keeps the same meaning of left and top inclusive, right and bottom exclusive, and I should confirm that when I write it.

I could keep the bitmap structs and only change the colour type. But they encode a Windows-specific layout, and keeping them means maintaining BuildHeader, FillColorTable and the per-frame copy for no consumer. I still need to check the rest of the project for uses of ScreenInfo or FrameInfo before deleting them. If any exist, they probably want colours in the new form anyway. Dropping them also lets the constructor become empty.

The byte order has to be right in two places. FillArea writes canvas pixels as blue, green, red. With RgbColor, blue is the low byte, so the bgr triple becomes color, color>>8, color>>16, which is the reverse of the old shifts. In Open, the background entry is packed as red<<16 | green<<8 | blue. An out-of-range background index still yields 0 (black). A file with no global table keeps white, as the existing test for images without a colour table expects. TransparentColor stays white by default. ComposeOn shrinks to passing the colour straight through.

Tests need adjusting. The empty-object test loses its colour-table checks. The load test drops the header assertions, is renamed to reflect only painting the canvas white, and now expects BackgroundColor to be 0x0000FF for blue at entry 2. The local-colour-table test keeps its row checks, which already pin the per-image palette behaviour, and loses its FrameInfo checks. The coverage test builds its stage colour as r<<16 | g<<8 | b.

What the tests must pin down is that a non-white stage colour passed through SetBackground actually shows up with the right channels on the canvas. A symmetric colour like white or grey would hide a swapped FillArea. The coverage test with kStage, together with the background-colour expectation, should catch a byte-order mistake in either direction.